The main window's delegate register command does nothing today. Only the seating command opens its editor. It should open the delegate register editor the same way: checkable, hidden again on a second click, and behind the password when the settings protect the delegate database.

Right now DataEditorsAdapter creates and owns only the seating editor. It wires only the SeatingList actions as checkable toggles that call EditSeatingListMenuClick, and it marks only SeatingList as available. That click method hides the editor if it is visible. Otherwise it asks for the password when ProtectSeatingTable is set, and unchecks the command if the check fails. The register needs exactly the same flow, differing only in the widget, the command and the protecting setting (ProtectDelegateDatabase). So rather than copying the method, I'll pull it into a ToggleEditor helper that takes those three things. The adapter also has to become a RegisterEditorHost, so it can be the host of the TEditDelegateForm it owns. RegisterEditorShown keeps the DelegateList check state in sync with the window, and the print and export hooks stay empty because that report comes with the reports.

The test should check that the action is enabled. With the register protected, triggering it should leave the editor hidden. With protection off, triggering it should show the editor and check the action, and closing the editor should uncheck it. That last step relies on the form reporting RegisterEditorShown(false) when it closes, which probably needs a look.